The text-writing helpers (unsigned and number-list appenders, note-line writers, the near-one and beyond-one checks, the epsilon) sit behind a `detail` header and namespace. Yet every serializer and the note-line tests reach into them directly. Make them a plain part of the serialize text API so that callers stop qualifying through `detail`.

Right now the layer serializer pulls in "track/serialize/detail/text.hpp" and calls detail::append_unsigned for a placement's trim pair and detail::append_note_line for each note. The fast path writes notes in order. If they turn out unsorted, it resizes back to notes_begin and rewrites them through song::order_by_start. The same detail-qualified calls appear in the song, tuning, effect, jump-condition and note writers. The note-line test also calls track::detail::append_note_line. So `detail` is not hiding anything. It is only noise at every call site. I'm moving the header to "track/serialize/text.hpp" and dropping the `detail` namespace around append_note_line and append_motif_note_line in the note writer, so everything lives directly in `track`.

The other option is a using-declaration in each file. That keeps a "private" label on code that is clearly shared, so I'd rather rename once. Behaviour must not change: same arguments, same memo, same line_end flag. There is one thing to check. Hoisting names into `track` could collide with an existing `track::append_unsigned` or similar, and any remaining includes of the old path need a look too. The existing note-line test, which compares format_note with memo-driven append_note_line output across two rounds, should keep passing once it uses the new qualification.